The document's project and editing-session flag are public fields, so the inspector, the window controller and the graph view controller read and write them directly. The canvas even writes the selection straight into the document. The document should own its project, selection and session state, with every change going through it, so callers cannot bypass its bookkeeping or its notifications.

The node style inspector reads `doc->project` and `doc->isInEditingSession` as plain members in several places. `sync` and `syncFontControls` use them to find the selected nodes. The font-size field is left alone during a session. `enableControls` bails out while a session is open. Once `VQDocument` exposes the project and the session state only through read accessors, these become the calls `project()` and `isInEditingSession()`. Behaviour here stays the same, because the inspector only reads.

The reason for the wider change is the writes elsewhere. `cancelSession` assigns `document.project` and notifies listeners by hand. `selectNodes` mutates the project's selection. The canvas has its own `writeDocumentSelection`. Routing those through the document (`revertJoinedSession`, `setSelectedNodes`, and asking the delegate for the selection) keeps the notifications in one place. I could instead keep the fields public and only add helpers, but then nothing stops the next direct write.

Every other caller across the project needs the same mechanical update, including `editSelectedNodes` and the image insertion path. Tests should pin down that reverting a joined session restores the prior project, leaves the session open, and still tells listeners the project was replaced.